If an instrument on the line stops answering while the station is running, confirming "exit" freezes the main window. The sync that follows each pass waits for that instrument's timeout before the line is off, and the window stays stuck until then. The exit should return to the operator at once. While the line winds down, the window should accept no further commands, and a second close must not ask again. Once the line is off, the exit should complete as before: store changed settings and queued rows, close the record database, and hide the window.

Today `closeEvent`, on a confirmed quit, unchecks the line switch and then stores the settings, shuts the AppContext down, ends the recording state and emits `signal_exitConfirmed`, all in one go. Unchecking the switch has to wait for the reader thread. If instrument 5 never answers, that thread is sitting in a sync that only ends at the timeout, so the whole GUI waits with it. The cause is that turning the line off is synchronous with respect to the reader. The exit path inherits that wait.

The widget side is being made asynchronous. The reader reports `signal_lineClosed`, and the widget emits `signal_comPort(false)` only once the close has really happened. So the main window cannot assume the line is off right after switching it off. I considered draining the reader from `closeEvent`. That is exactly the blocking I want to remove. Instead, the exit splits. If the line is already off, it finishes immediately. Otherwise the window marks itself as leaving, disables itself, ignores the close event, and finishes when `signal_comPort(false)` arrives. While leaving, any further close is ignored without a second question box. This matters because a second confirmation could otherwise start the shutdown twice or reach the databases while the reader still writes.

There are edge cases. The window might be destroyed while still leaving. In that case the destructor should wait for the reader so that settings and queued rows are still stored. The quit-requested path also has to be cleared when a close arrives during leaving. The last steps that used to sit inline in `closeEvent` become one shared finishing step, so the immediate path and the deferred path stay identical.

The asynchrony ripples into existing tests. In this file, after `switchLine(false)` the window is no longer guaranteed to report `!isRunning()` straight away. Those checks become `QTRY_VERIFY`, including before adding monitors in the add/remove test. The settings-problems test slept 50 ms to let anything the start posted run. That is a guess at timing. A zero-delay single shot that must fire shows the posted work has drained, and then the single-box count is meaningful. The record check compared the times of the first and third "溶解氧" rows. That is only true if passes land in distinct seconds, which depends on scheduler timing rather than on what I care about. I am replacing it with an ordering check: within each name, stored times never go back. That pins the queue order without depending on how fast passes run.

The new test is `confirmedExitDoesNotWaitForASilentInstrument`. It runs a simulator with one normal DI590 and one with `fault=silent`, changes the baudrate to 4800 so there is a setting to store, and waits for at least one pass. Right after a confirmed close, the test should check several things: no exit has been signalled yet, the window is disabled, and it still reports running. A second close must produce no second box. Eventually exactly one exit fires, the window is not running and not visible, ComPort.json holds `"baudrate": 4800`, and the record database is closed.

Other tests need to follow the widget's new behaviour too. That includes the failed-open path, where the box should appear only after the switch is off, and the line-switch relay test, which should use `QTRY_COMPARE` on the line count. Those live alongside the widget rather than here.